Every place that fetches an already-loaded form has to write out both the FormId and a static_cast to the matching class. This is verbose and easy to get wrong: the id and the cast type can disagree silently. A typed lookup by class alone is wanted.

Today the test fixture's accessors bleedDialog, results and selectionSheet each call m_program->loaded with a FormId and then static_cast the returned pointer to frmPerCentBleed, frmResults or frmkorveld. The same pattern recurs in the other test helpers, the select command, the photo scenes, the usage session and inside frmkorveld itself for its Timer1 and cmdClose handlers. Nothing ties the id to the cast type, so a slip there compiles and then misbehaves. The program already offers a typed form<T>() accessor, so a matching loaded<T>() that derives the id from the class is the natural fit, rather than a per-form accessor on the program.

All these call sites switch to loaded<T>() at the same time. The nullptr result when a form isn't loaded has to stay, because callers like selectShowing and CloseResults rely on it. A test should confirm that loaded<frmResults>() is null before Select and non-null after, and that it returns the same object the old lookup returned.